The tray emulation only notices that a system tray host has appeared or disappeared by polling once a second while an icon exists. On desktops where Qt shows the icon as a StatusNotifierItem through a watcher on the session bus, this polling is wasteful. It can also be wrong: the answer Qt's general availability check gives there may not follow the watcher's presence. The program should learn of a tray host coming and going from the bus itself when a StatusNotifierItem watcher is there. It should keep the periodic check for the plain X11 notification area, which announces nothing.

Today watchTray starts a QTimer the first time it is needed, guarded by a static QPointer. The timer fires every 1000 ms and calls checkTray. checkTray compares trayAvailable with lastAvailable and acts on any change. trayAvailable honours availableOverride and otherwise asks QSystemTrayIcon::isSystemTrayAvailable. This fits the X11 notification area, where no one announces that a panel has gone. It is the wrong tool where Qt's icon is a StatusNotifierItem registered with org.kde.StatusNotifierWatcher. There the tray exists exactly while that watcher is on the session bus, and the bus already sends notices of registration and unregistration.

I want one piece of state that says what is being watched. It holds the QObject doing the watching (timer or bus watcher), whether we are on the bus, and whether the watcher is currently there. A function-local static struct does this and replaces the static timer pointer. While watching on the bus, trayAvailable answers from the watcherThere flag rather than asking Qt. That keeps the reported state exactly in step with the signals that drove checkTray. Otherwise it falls back to isSystemTrayAvailable as before, and the override still wins first.

Deciding whether to use the bus needs care. If DBUS_SESSION_BUS_ADDRESS is empty I do not touch QDBusConnection::sessionBus at all, since asking for the bus could then launch one. Otherwise I use the bus only if the connection is up, has an interface, and the watcher service is registered right now. Only then do I create a QDBusServiceWatcher for registration and unregistration, parented to qApp. Its lambdas set watcherThere and call checkTray. In every other case I create the same one-second timer as before.

One subtlety: after the watcher is created, lastAvailable must be set from trayAvailable after onBus and watcherThere are set. Otherwise the first comparison uses the wrong source. For the same reason I set watch.watching before reading trayAvailable. If the watcher later vanishes and a plain X11 tray appears instead, this design will not notice, because we stay on the bus path. I accept that, since the icon Qt made is a bus item anyway. The QPointer guard still prevents a second watcher or timer from being created. The includes for QDBusConnection, QDBusConnectionInterface and QDBusServiceWatcher are needed. The build probably also needs Qt's DBus module linked, which I still have to check in the project files.

A test should pin down a few things. With an override set, trayAvailable ignores the bus. With a fake watcher service registered on a private session bus, unregistering it flips availability to false and makes checkTray act, and registering it again flips it back. With no bus address, the timer path is taken and nothing tries to connect.